The Window menu's numbered document list and the per-view tab list popup each build their document entries with their own copy of the same logic: check and bold the current document, and bring the chosen document to the front if it is still open. Because the two copies are maintained separately, any fix or tweak to one can easily be missed in the other, and the two menus could start to behave differently. Both lists should share one definition of a document entry, so they always look and act the same. What users see today should not change.

Right now `TFrmMain::RefreshWindowMenu` and `TFrmMain::ShowTabList` both build document actions the same way. Each one creates a checkable action, checks it when the frame is `FCurrentFrame`, and sets a bold font on that checked entry. Each also connects `triggered` to a lambda that captures the frame's `Handle()`, looks the frame up again through `FrameByHandle`, and calls `ActivateFrame` only if the lookup succeeds. Looking up by handle is what stops a document that was closed while the menu was open from being activated through a dangling pointer. The two copies differ only in the caption, the Window menu's `DocumentItem` tag, and how the action is attached: the Window menu prefixes `&1`…`&9`, and the tab list uses the bare caption.

I'll move the shared part into a free helper in the file's anonymous namespace, next to `MenuText`. It takes the main window, the frame, a caption already prepared by the caller, and a parent. Callers keep their own caption formatting and insertion. `RefreshWindowMenu` still tags the action with the `DocumentItem` property and inserts it before `manager`. `ShowTabList` adds it to its local `menu`, and the action is parented to that menu so it is destroyed with it. I'm choosing a free function over a new private member to match the existing `MenuText` helper. The catch is that the helper can only use public members of `TFrmMain`. I need to check whether `CurrentFrame()`, `FrameByHandle` and `ActivateFrame` are reachable from outside the class, and expose an accessor or adjust visibility where they are not. I'll also check that `CurrentFrame()` returns the same thing `FCurrentFrame` did, so the checked state doesn't shift.

One small behaviour detail: the old code checked `frame == FCurrentFrame` twice. The helper decides bolding from `isChecked()` instead. That gives the same result, but only if nothing between those two steps can change the checked state.

A test should open several documents across both groups and confirm that only the current one is checked and bold in both menus. Triggering an entry should activate the right frame. If a document is closed after the menu is built and its stale entry is then triggered, nothing should happen and nothing should crash. Captions containing `&` should still show a literal ampersand, and the Window menu should still list at most nine numbered entries.